Every screen includes the shared render types header, and that header pulls in the Vulkan API and Vulkan-backed texture structs. Game code and tests therefore cannot use textures, colour offsets or the renderer without a live GPU device. We want a renderer that can run with no window and no device and keep each frame's calls, so tests and tools can check what was drawn. The screen-facing types must stay backend-neutral so they still compile that way.

Today this header includes vulkan/vulkan.h and defines FTexture with VkImage, VkDeviceMemory, VkImageView and VkDescriptorSet handles, plus the FRenderTarget alias. Every screen that needs FSpriteSheet or EStencilMode drags in Vulkan this way. The renderer header makes it worse: it declares FColorOffset, TextureLimit and FFrameSlot, and EndFrame returns VkResult. I am moving the Vulkan state behind an FRendererImpl that the renderer reaches through a pointer, and adding a recording mode. That means the public surface can no longer name Vulkan types. So FTexture and FRenderTarget leave this header and belong with the Vulkan implementation. FColorOffset and TextureLimit move here, because both the public renderer and the implementation use them.

The clamp helper is in the colour-offset source as an anonymous ClampOffset. I am making it the inline ClampColorOffset in this header, since the recording path probably has to clamp offsets the same way, and two copies could drift apart. The clamp keeps each channel inside -255 to 255. For EndFrame I am replacing VkResult with EFrameResult, which has four values: Presented, Suboptimal, OutOfDate and NotStarted. NotStarted covers an EndFrame call with no frame open, which VkResult never expressed well. Callers that compared against VK_SUBOPTIMAL_KHR or VK_ERROR_OUT_OF_DATE_KHR still need a look. So do includes that relied on this header for Vulkan, and the std::array include that moves here. Tests should check that ClampColorOffset saturates at both ends and leaves in-range values untouched. They should also check the EFrameResult that EndFrame returns with no frame open.